Deleting many lines or cards in one batch frees each record's text separately, and every small free takes the allocator's lock when other threads exist. Large batch deletions therefore pay for one lock round-trip per text. Freeing a set of blocks should take the lock once for the small ones, and the batch deletion should free its texts that way.

Today MemFree hands each small block back to its size class's free list under the allocator's lock. Once a second thread has run, that lock is taken on every call. A batch deletion between BeginLineDeletion and EndLineDeletion calls MemFree for every card title, card note and line text it drops, one block at a time. I want a MemFreeBlocks(blocks, count) entry point. It frees the large blocks first with std::free, while each header still holds its size, and clears their entries. It then gives all the remaining small ones back under a single guard, skipping nulls. The entries are left undefined afterwards.

Callers should not have to manage arrays, so I'll add MemFreeRun. It is a fixed buffer of 256 pointers that flushes when full, on Flush and in its destructor. It owns no memory, so gathering cannot fail. CardModel keeps a run and a flag. FreeRecordText routes frees through the run only while the flag is open, so non-batch deletion behaves as before. EndLineDeletion flushes the run and closes the flag. The test should mix nulls, small and large blocks, and more blocks than one buffer holds. It should check that the spare-block count rises by exactly the number of small blocks, and that the 41-byte class hands out one of the returned blocks.